The configuration editor still talks to the module through the raw transport calls. It hands interface kind, handle and module address around, fills command and error bytes by hand, and keeps its own copy of the read-block function and peripheral numbers. Several of its functions keep unclear non-English names, PrectiOkno, PrectiData and ZapisData. Status texts arrive with a stray leading space. The editor should use the same connection abstraction the diagnostics code is moving to, and its functions should have descriptive English names. Status messages should have no padding, so every editor shows and reports the same texts.

Today ReadConfigBlock takes a ConnectionSettings and checks ConnectionUsable. It builds a DataBuffer holding the block number in bytes 1 and 2. It then calls Transact with settings.interfaceKind, handle and moduleAddress, passing the file-local kReadFunction (204) and kReadPeripheral (1) constants and two out-bytes, command and error. On failure it builds the status as " " plus ErrorString. WriteConfigBlock does the same kind of plumbing around WriteBlockVerified, with a message out-parameter and a result byte. The progress texts from ReadProgressText and WriteProgressText and the failed-check message in PrectiOkno also start with a leading space. The diagnostics refresh is being moved onto a ModuleLink built with ModuleLink::Of(settings). That link exposes Usable, Transact with a named request, ErrorText, and WriteBlockVerified returning an outcome that carries an error and text. This editor is the other major user of the old calls.

The root problem is that every caller repeats the transport wiring and its own copy of the protocol numbers. The read-block request ends up spelled as 204/1 in several places, including the tests and the bench tool. I'll have ReadConfigBlock and WriteConfigBlock take a `const ModuleLink&`. The read will send kReadBlockRequest with a request buffer and check `reply.Ok()`. It will record `reply.error` and show `link.ErrorText(reply.error)`, and decode from `reply.data` rather than from a buffer changed in place. The write will use `link.WriteBlockVerified(number, BlockToWords(block))` and take its error and text directly. The local constants go away, since kReadBlockRequest now names the request, and the NumberText include moves to core/.

I could keep the ConnectionSettings signatures and build the link inside each block function. But the point of the link is that callers pass a connection, not its parts. So I build it once in EditorSession::Read and Write via `ModuleLink::Of(*settings_)` and pass it down. EditorSession keeps storing ConnectionSettings*, because Confirm still writes `settings_->moduleConfig`. While I'm in here I'll rename PrectiOkno to CheckFields, PrectiData to ReadEditorBlock and ZapisData to WriteEditorBlock. Their callers in Read, Write and Confirm switch over. Callers in other files probably need the same renames, and I still need to look for them.

On the leading spaces: the editor was padding status text itself. Diagnostics now shows `link.ErrorText` unpadded, and the editor should match. I'll drop the space from the two progress prefixes, from the failed-check status, and from the transfer failure statuses. Anything that compared against the padded strings, such as tests or a status sink that trimmed them, will need checking. When a check has a null message, the status is now simply empty, where before it was a lone space.

Behaviour otherwise stays the same. An unusable link returns the default outcome with no status. The step count is 1 with progress at 0 and 1. A failed read leaves `block` and the copy untouched, because decode only runs on kDone. Without an encoder the write still sends an all-zero block. One subtle point is that the old code read the error byte the transport left behind. I'm assuming `Reply::Ok()` means error equals zero, which is worth confirming in ModuleLink.

Tests should pin down several things. ReadEditorBlock should send block number `spec.block` in request bytes 1 and 2 and decode the reply on success. On failure it should return kFailed, carry the error code, and set the status to exactly the link's error text with no leading space. WriteEditorBlock should surface the verified write's error and text, including the read-back mismatch code 9. The progress strings should start with "Probíhá". CheckFields should set failedCheck and failedField and emit the check message unpadded. The emulator test's block read via `ModuleLink::Of(settings_).Transact(kReadBlockRequest, data)` should still return 0 for a valid block.